The sources follow no single layout. Function braces, one-line `if` bodies, wrapping width and the padding before trailing comments all vary from file to file. This makes diffs noisy and review tiresome. Bring the emulator options header in line with the rest of the project's adopted style, along with the other sources being reformatted. Nothing about behaviour or the option-parsing interface should change.

In this header the only things the style touches are trailing comments and one wrapped declaration. Members like `atMs`, `closeAtMs`, `screenshot` and `addIconAtMs` carry comments that are padded out to a shared column across unrelated lines. Under the new style each comment lines up only with the comments next to it, one space after the longest code among them. `loadLog` keeps its wider padding, probably because it lines up with the commented lines that follow it. The `ParseEmulatorOptions` declaration is split over two lines, but it fits within the wider column limit the project now uses, so it becomes a single line. The other sources get the rest of the style: function braces on their own line and short `if` bodies joined to their condition. `RunEmulator` still wraps because it exceeds the limit even so.

I apply the formatter rather than editing by hand, so every file ends up consistent and stays that way. Signatures, defaults and comment text must not change. The check is that everything builds as before, the existing option-parsing tests still pass, and running the formatter a second time changes nothing.